When the engine adds a missing key to a language table (a .lng file), it writes the new entry without a line end after it. If a game maker then adds a line to that file as most editors and tools do, straight after the last character, the new line joins the engine's last entry: its value is damaged and the new key is never found. Every entry the engine appends should end with a line end, so that a line added later by hand or by a tool is read back as its own key with its own value.

Today, when a lookup such as GetLng, GetLngString or GetLngForFile misses a key and has a default text, the key is appended to the table. Each entry is written with a line end in front and none behind. A table starting as "title=My Game\nempty=\n" therefore ends up as "...\n\nstart=Start<brr>now", with no final line end. Line breaks inside values are stored as <brr>. A key that is present but empty is not appended again, and lookups with LngNoDefault never write.

The fault is the missing line end after the entry. A file that ends mid-line is unusual. A tool that appends "next=Next\n" turns the last line into "start=Start<brr>nownext=Next". The "start" value is then corrupted and "next" does not exist. I will keep the line end in front of each entry, because it still ends a last line that someone left without one. I will also write a line end after each entry. An appended entry is then preceded by a blank line whenever the file already ends in a line end. That is the same spacing the first append already produced. I prefer this to checking how the file ends before each write, because it keeps the append a plain write. Two entries appended in a row now have a blank line between them, as the per-language menu tables show.

The reader must not take the trailing line end as part of the value. "Start\r\nnow" still has to read back exactly after the table is reloaded. The blank lines must also keep being skipped. Both the table for a data file and the per-language folder tables go through the same append, so all of them gain the final line end.

The tests should fix the exact file text after appends, now ending in "\n". This applies to strings.lng, lng/de/menu.lng, lng/en/menu.lng and dialogs/strings.lng. One test should append "next=Next\n" the way a tool would, reload the languages, and check that both "start" and "next" read back correctly. The startup acceptance test also expects the appended MENU.OPTIONS.TITLE= entry, so its expected table text needs the final line end too.